Handing a captured page over to the new-article form is slow when the page carries megabytes of inline pictures. Almost all of that time goes into handling the pictures' base64 text. That means decoding it character by character, copying the article text more than once, and working with each picture's whole address when checking whether a picture has already been seen.

The hand-over should be much faster. Everything else must stay the same:
- the same title, source and attached files;
- each picture stored once;
- the same text with kept pictures named by their local reference;
- broken base64 still refused and left exactly as it came.

Today `FillForm` calls `ReadCapturedPage` and then `KeepPictures` on the result. When there is a leading run of extras, `ReadCapturedPage` copies everything after it into `page.html`. `KeepPictures` then walks that copy and builds a new string, and it reserves the full input size even though the pictures shrink to short references. `findInline` stores addresses in a `QHash<QStringView, qsizetype>`. Every lookup hashes the picture's entire base64 text, which is a hundred thousand characters and more. `fromBase64` decodes straight from the UTF-16 text, one character at a time through a table. With megabytes of pictures, each of these steps costs real time.

For decoding, I want OpenSSL's `EVP_DecodeBlock` run over one Latin-1 copy of the address. That should be several times faster than any per-character loop over `char16_t`. The catch is that OpenSSL is more lenient than our rule:
- it reads '=' anywhere as zero bits;
- it skips whitespace and line ends at either end;
- it counts padding as decoded bytes.

So I keep the strictness myself:
- the size must be a multiple of four;
- at most two trailing '=';
- no '=' before them, checked with `memchr` over the unpadded part;
- the first and last unpadded characters must be in the alphabet.

After decoding, I take the padding count off the returned length. `toLatin1` turns characters beyond Latin-1 into '?', which OpenSSL refuses. Since OpenSSL takes an `int`, anything over `INT_MAX` is refused up front. Empty text stays an empty result, while padding alone fails.

For the duplicate lookup I keep a hash map but give it a cheap hash: the address length combined with a hash of its last 64 characters. Equality stays a full comparison, and it only happens between addresses that agree on both. Pictures of one kind and size tend to differ near the end, which is why the ending is used. Switching to `std::unordered_map` with `try_emplace` also lets the slot hold the picture index directly, with -1 for unreadable, instead of the current 1-plus-index encoding.

To avoid the copy of the text, I split `ReadCapturedPage` into a helper that reads the extras and returns where the text starts, plus one that gives the text as a view. `ReadCapturedPage` keeps its behaviour: the payload itself when there is no leading run, else the trimmed rest. A new `TakeCapturedPage` feeds the view straight into `KeepPictures`, which therefore takes a `QStringView`. The header needs that signature, a `QString` overload so existing callers still compile, and the `TakenPage` result carrying the page plus kept and failed counts. `FillForm` switches to it. `KeepPictures` should also compute the exact output length first, so it reserves only what it will write.

The tests need to pin down a few things:
- The broken-base64 list grows with the cases only OpenSSL would let through: "QQ==QUFB", " QUJ" and "QUJDQUJ\n".
- Lengths that are not a multiple of four stay refused.
- Files of every length must still round-trip, which checks the padding arithmetic.
- `TakeCapturedPage` gets a test both with extras and on an older payload without them. It should have:
  - two pictures whose addresses share length and ending and differ only at the start, so the hash cannot merge them;
  - a repeated picture, stored once;
  - an inline '=' address that stays as it came and counts as failed.
- Its html must equal `KeepPictures` applied to `ReadCapturedPage(...).html`, so both paths agree.